Single-row lookups in the templates code, and in other files, each repeat the same steps: prepare, bind the id, step, return not_found when there is no row, then read the columns. The repetition invites drift in how a missing row is reported. Each lookup should say only which query to run and how to read a row.

Today `read_attachment_kind` prepares `kAttachmentKind`, binds `id` at position 1, and steps once. It returns `AppError::not_found()` when no row comes back, and otherwise returns `column_text(0)`. The same block appears in `ensure_contact_exists`, `load_account_connection_row`, `read_meta_link`, `lookup_note_owner`, `load_note`, `fetch_occasion_rule` and the attachment register path. The cause is simply that there is no shared helper. I will add a `query_found` in the database row-reads header. It takes the connection, the SQL, the bind values and a reader returning `Result<T>`, so a row mapper can also fail. Row mappers that are reused, such as `read_attachment_row` and `read_occasion_rule_row`, need their return types changed to `Result`.

The list loop in `query_reusable_attachments` gets a matching `collect_rows`. A helper keeps the not-found behaviour in one place, which per-site inline code would not. Tests should pin that a missing id still yields not_found, that a present id returns the first column's text, and that binds go in order starting at position 1.